The source in this part of the project does not follow one layout. Short functions are squeezed onto one line with their body. Namespace and class opening braces sit on the same line in some places and on their own line in others. Access specifiers are flush with the class. Trailing comments are aligned to different columns from file to file. Reviews of even small changes end up cluttered with unrelated layout noise. I want these files to share one consistent brace, indentation and comment-alignment style. No behaviour should change.

In the file I'm looking at, the scripted-answers store in the RisposteProgrammate namespace, most small accessors are one-liners. That covers Accoda, Attivo, ImpostaSenzaModali, SenzaModali, Registra, Mostrati, ImpostaAzioneModale, AzioneModale and Azzera, plus the helper K in the anonymous namespace. Meanwhile HaRisposta, Prendi and UltimoMostrato already use multi-line bodies. Both namespaces open with the brace on the same line. The neighbouring files have the same mix of styles: the matching header, the fake menu host, the local menu client, and the ClienteMenu interface.

The cause is just inconsistent hand formatting. I settle on one rule set and apply it uniformly. Function bodies always go on their own lines. Namespace and class opening braces move to the next line, while plain structs like Stato and DatiLancio keep the brace on the same line. Access specifiers and signals get a two-space indent. Trailing comments get a single space before them and are aligned only within a nearby group. Long calls wrap at a fixed width. Short templates like Attendi collapse onto one line with their signature. I could reformat only the worst one-liners, but a partial pass would leave the same inconsistency behind. Doing the whole set at once keeps future diffs clean. It's probably best driven by a formatter configuration so it stays enforced, and that config still needs a look.

The edge cases are about not changing semantics. Azzera still resets the state via S() = Stato(). K still case-folds keys. AzioneModale still returns a copy of the stored std::function. The string constants in the header keep their exact values; only the comment spacing changes. I have to make sure no token moves across a preprocessor line or a string literal. I also have to be careful with the multi-line VbErrore message, which must keep its %1/%2 arguments in the same order.

No test should need changing. The existing tests covering queued answers, case-insensitive kinds, the modal-suppression flag and the fake host's parameter and error replies should pass untouched. The build itself should confirm that the layout-only edits still compile.